If someone who can write to the shared folder puts a named pipe under one of the names the program opens, the program hangs. It waits in the open call until something opens the pipe's other end, and that may never happen. A socket under such a name is no file of the program's either. Such names should be refused the same way a link that may not be followed is refused: the open should return at once with nothing held. Reading the password store should see no store, and callers that replace planted names should be able to do so.

Right now `FolderLinks::open` opens the name with the caller's flags plus `O_CLOEXEC` and `O_NOFOLLOW`. If the link checks pass, it opens the followed link the same way, in blocking mode. When the name is a FIFO, a read-only open waits for a writer and a write-only open waits for a reader. Nothing in the function can end that wait, so one `mkfifo` in a writable folder is enough to stall the program. A socket under the name fails to open with `ENXIO`, and today that error is just passed back as an ordinary failure.

I could `lstat` the name first and skip it if it is a FIFO. But the whole function exists because the name can change between any two calls, which is why it loops over attempts. A check made before the open proves nothing about what the open then reaches. So I will open every time with `O_NONBLOCK`, then `fstat` the descriptor I actually hold. If it is a FIFO or a socket, I close it and set `planted`. For anything else I clear `O_NONBLOCK` again, so later reads and writes behave as they would after a normal open. If that `fcntl` fails, I close the descriptor, keep the errno, and report not opened. I need this handling in three places: the direct open, the `O_CREAT | O_EXCL` open, and the open of a followed link. A small helper keeps them consistent. In the create path, `created` should be true only if the helper kept the descriptor.

`ENXIO` needs its own case. A non-blocking write-only open of a pipe nobody reads fails with it, and so does an open of a socket. Both should count as planted, in the direct attempt and in the followed-link attempt. In the header, the comment on `planted` and the file's opening comment should say that pipes and sockets count as planted. How each caller reacts to `planted` still needs a look. Probably store and document writers replace the name, while the archive writer refuses anything that is not a regular file.

The test should make a FIFO under each name the program uses. It runs the read or write on another thread and fails if the call is still waiting after a few seconds; in that case it opens and drains the pipe so the call can return. Reading the store must give an empty value. Writing an archive must fail and leave the pipe in place. Writing a store or document must succeed and put a regular file where the pipe was.